The timing dialog does not fill itself from the receiver's timing reports. When the primary UTC time report (0x8F-AD) or the comprehensive time report (0x8F-0B) arrives, the dialog should show that report's time group. For 0x8F-AD it should also update the flag lamps, and for both it should show the event time. Other report-driven dialogs are getting the same treatment.

This dialog class in halvix::reports already has handlers such as Button_EventClick and an overridden done and event. It does not yet have a typed entry point that takes a decoded report and puts it on screen. Across the project, each report-driven form is gaining one public method per report, named show-something and taking either a const reference to the decoded struct or plain decoded values. Examples are TForm_UTCParam's showUtcParameters and TForm_Product's three show methods. I'm following that pattern here. I'll add showPrimaryUtcTime and showComprehensiveTime next to the other public handlers, with a comment on each naming its report code.

I'll forward-declare PrimaryUtcTime and ComprehensiveTime in the namespace, so the header doesn't pull in the decoder header. The structs live in the same namespace, so they need no qualification. The code that dispatches reports probably still needs to be pointed at these methods, and that needs a look. A test should confirm that each report fills its own time group and the event time, and that only the 0x8F-AD report touches the lamps.